A live connection in the Quillpad2 console can be used by only one window at a time. Other people or tools that want to watch or drive the same serial or network link have no way to join it. We want a command in the connection menu that offers the current link to other clients, and a way to stop that sharing afterwards. The command should only be available when there is a link that is up. Once a share is running, the same item must always be able to end it, even if the link drops and is being waited for.

The connection popup in the main menu currently lists Reconnect, Disconnect, Stop Waiting, then Send Break and the rest. The menu test pins these texts and their command ids in order, so any new item has to appear in both vectors. I'm putting "Share Link..." right after Stop Waiting, with id 32805, because it belongs with the commands that act on the connection itself rather than with the line signals. The menu's text vector and id vector then both get one more entry at the fourth position.

The enable rule lives in CommandState, and it needs two facts that SCommandContext doesn't hold yet: whether the link is up and which port the share is using. The control fills these from ConnectionStatus() compared with Connected and from SharePort(). I considered reusing the existing waitingForLink, but it answers a different question. It doesn't say the link is up, and it can't tell us that a share exists. The rule is enabled when connectionKind is nonzero and either linkUp is true or sharePort is nonzero. The text reads "Stop Sharing" while sharePort is nonzero and "Share Link..." otherwise. I'm using one toggling item instead of a second menu entry, the same way Start/Stop Logging already switches its text. The item is not a check item.

The edge cases the test should pin down are these. The command counts as needing a session, since ShareLink goes into NeedsSession. For every connection kind from 1 to 4, the item is disabled while the link is down and enabled with the "Share Link..." text once it's up. With a share on port 5000 and the link lost, the item stays enabled, reads "Stop Sharing" and stays unchecked. That way a share can always be ended, even while the link is being waited for. With connectionKind 0 there is nothing to share, so the item is disabled even though a share port is set.

Other parts have to move along with this. The control's OnCommand either stops the share or posts UM_SHARE_LINK so the dialog runs outside the handler. The status-tip count in the control test rises from 46 to 47. The share's progress and client changes also need to reach the status bar and the footer. Those pieces have their own tests, so the test here stays limited to the menu order and the rules.